When the welcome window's Close button cannot write the "already seen" flag to the settings file, for example because its folder can't be created, the window stays open but gives no explanation. The user sees nothing happen. The failure should be reported with a message starting "The settings could not be saved to ", and the window should still stay open.

In the dialog test, TGettingStartedForm is pointed at a path under "blocker/", which is an ordinary file. That makes creating the settings folder impossible, so the write fails. Today the test only checks that a click on ButtonClose leaves the window visible. The form probably swallows the write error and simply declines to close. I want the failed write to raise a message box whose text begins with "The settings could not be saved to ", with the path likely following. The window should still stay open so the user can try again later. Closing it anyway would lose the flag with no warning.

The message has to go through the project's message-box seam. That way tests can answer it with SetNextAnswer(QMessageBox::Ok) and read it back through AnsweredTexts() without blocking on a modal dialog. The form code presumably needs that seam header, and I should check its current include. The renamed test should pin down both results: the window stays visible, and the last answered text carries the expected prefix. The successful-write path earlier in the test stays as it is.